The preprocessor unit tests each carry their own copies of the same scaffolding. Each one has a way to build a temporary path, a way to read a file back, and a run helper that writes the source out, preprocesses it and returns the working copy. The base test file and the extended-generation directive tests already duplicate this almost line for line, and single tests repeat the write-a-source-file steps by hand. The tests should share one set of these helpers, so that a fix or change to how they run is made in one place and the tests keep behaving as before.

Today this test file defines temp_path, which builds a name from testing::TempDir, a "pre_" prefix, getpid and a static counter. That is the only reason it includes unistd.h. It also defines read_file, which returns "<missing>" when the file cannot be opened, and run. run writes the source to a .bas file, reopens it for reading, opens a .ba~ working copy, calls preprocess, reads the copy back and removes both files. The extended directive tests hold nearly the same three functions with an "extpre_" prefix, and their run is a static member of the fixture. BothFilesAreClosed and WriteFailureEndsTheRun also spell out the fopen/fputs/fclose sequence to put "high 1\n" on disk.

I'll move these into a shared preprocess_testing.h under a preprocess_test namespace. It will hold temp_path, read_file, run, and a write_source that writes text to a fresh .bas path and returns that path. Here I pull them in with using-declarations, so the many existing calls to run and temp_path keep reading the same way. reset_globals and kDefaultDevice stay local because they are specific to this file. I could instead have each file include the other's helpers, or make a shared fixture base. But the directive tests use their own fixtures and only need free functions, so a header of plain functions fits best.

Some care is needed. The temp_path prefix will no longer differ per file. The counter stays in one place, and getpid is probably still part of the name, so paths shouldn't collide within one process. The shared header should still be checked for that. In WriteFailureEndsTheRun the source is written before EXPECT_EXIT forks, and that order must be kept. BothFilesAreClosed still needs its own temp_path for the output, because it opens both streams itself to set scan_in. The extended test file drops its local copies and uses preprocess_test::run. It also folds its per-directive case structs into one SettingCase with an expect_settings helper. The build has to pick up the new header, which is worth a look.

No new test is needed. Every existing case, the working-copy strings and the settings each directive leaves, should pass unchanged. That pins down that the shared run behaves exactly like the ones it replaces.